The control-line handler has two commands that dump raw bytes to a file: saving a captured image by index, and "printdata-save" for the accumulated print bytes. Each carries its own copy of the open/write-loop/close sequence, with the "ok <size>" and "err short write" replies duplicated. The copies differ only in open flags, file mode and the wording of the open-failure reply. Any fix to one can easily miss the other. I want a single shared path for writing these files. Each command must keep its current flags, permissions and replies exactly.

Right now `HandleControlLine` writes files in two places. The image-save branch opens `a[3]` with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0600, and fails with "err cannot create " plus the path. The `printdata-save` branch opens `a[2]` with the same flags except `O_NOFOLLOW`, uses mode 0644, and fails with "err cannot write " plus the path. After opening, both run an identical loop that writes until every byte is out or `write` returns zero or less. Both then close the descriptor and return "err short write" if the offset falls short, or "ok " plus the data size otherwise.

I'll lift that sequence into a file-local helper next to `Num` and `Lines`. It takes the path, the byte vector, the extra open flags, the mode, and the failure prefix. The common flags stay in the helper and each caller passes only what differs, which keeps `O_NOFOLLOW` on the image path and off the print-data path, as now. I'm passing the prefix as a plain `const char*` and appending the path. Both existing prefixes end in a space, so the reply text comes out exactly the same.

I considered having each caller build its own error message, or returning a status and formatting the reply at the call site. That would put back half the duplication, so the helper returns the final reply string itself. In the print-data branch, `p->PrintBytes()` returns a temporary. Binding it to the helper's const reference parameter keeps it alive for the whole call, so the local vector is no longer needed. The image branch passes `imgs[idx].data` from the local `imgs` copy, which outlives the call as before.

Edge cases I want to keep:
- Empty data still opens and truncates the file and replies "ok 0", because the loop never runs.
- A `write` returning 0 or -1 still breaks out, and the reply is "err short write".
- Interrupted writes are not retried, which matches the current behaviour.

Tests should check, for both commands:
- the exact success reply and the file contents;
- the distinct open-failure prefixes, using an unwritable directory;
- that saving an image through a symlink still fails while `printdata-save` follows it;
- the created file's permissions, 0600 versus 0644, under a known umask.